The guide cache freshness check measures a cached file's age against the guide's own clock, not the machine's clock. When the guide's clock is offset from real time, cached files look too fresh or too stale. Cache age should follow real wall-clock time.

Right now fileAge takes a `now` argument, and loadThread passes in `at`, which is probably the guide's notion of the current time. fileAge subtracts the file's st_mtime from that. But st_mtime is stamped by the filesystem using the machine's clock. If the guide's clock is set elsewhere, say shifted for testing or replaying a schedule, the difference is meaningless. It can come out negative, and a negative age is then treated as a missing file because of the `age >= 0` check. It can also be huge, so cacheFresh is wrong either way.

The fix is to measure both ends with the same clock. I'll drop the parameter and compare against std::time(nullptr), keeping -1 for a missing file. I'll add a comment to fileAge so no one brings the guide clock back. `at` stays in use elsewhere in loadThread. A test should set the guide clock far from real time and check that a just-written cache file still counts as fresh.